Closing the window, or disconnecting, while a paste to the display is still running stops the worker mid-request, and the display can keep a partial file under the real name. The program also ignores SIGTERM, SIGINT and SIGHUP in a useful way. The wanted behaviour: a close or disconnect waits for the paste to finish, and a stop signal closes the program cleanly even while an automation client holds it.

Today OnBnClickedClose shuts the worker down at once, and the close path does not care whether a paste is in flight. The dialog does not track whether a WM_DEV_PASTE request is still out. So a request can be cut off between two pieces, and the display probably stores what it got under the file's name. I want to record when a paste is posted in PostTransfer and clear the record in OnPasteResult and in ShowDisconnected. While it is set, a Disconnect, an Exit or a signal exit is held back instead of run, with the strongest of the three kept. The paste timer stops and the status row shows "closing/disconnecting after paste", and IsBusy has to count those two statuses. When the result arrives, an exit ends the dialog with no message box in the way. A disconnect still shows the outcome first and then disconnects. I could block in the close handler and wait on the worker, but keeping the event loop running is simpler and keeps the window alive.

For signals, the dialog needs an entry point that skips the question and CanExit, cancels any open modal window, and still waits for the paste. The app connects this to a stop-signal object, quits the hold loop, and sets the exit code from the signal. The worker thread must inherit a blocked signal mask so that reads of the bridge are never interrupted. Tests should cover three cases: close during a paste ends only after the result, repeated signals do not downgrade the pending action, and a signal ends the program despite automation locks.